The run plan file now has to describe the thermometer and zero calibration phases, not only the flow phases. An operator must be able to switch each phase (thermometer, zero, flow, verification) on or off, and to set the low and high fluid temperatures, the temperature tolerance, sigma, drift and timeout, the thermometer check tolerance, and the zero limit and averaging time. Bad values must be rejected with an error that names the offending key, and a saved plan must read back unchanged. The plan tests must cover all of these rules.

Today `expectSame` compares only the flow-oriented numeric fields of `RunPlan` (tolerance, averaging, sample period, stability window, sigma, drift, flow tolerance, settle timeout, as-found limit) plus the calibration percent. The parameterised `Cases` table only exercises keys like `max_as_found_error_percent`. The temperature and zero settings, and the per-phase switches the run now needs for the thermometer and zero writes, have no coverage. A round trip could silently drop any of them and the tests would still pass.

I am extending `expectSame` with the new double members: `lowTemperature`, `highTemperature`, `temperatureTolerance`, `temperatureSigma`, `temperatureDrift`, `temperatureTimeoutSeconds`, `thermometerCheckTolerance`, `zeroLimitNs` and `zeroAveragingSeconds`. They go into the existing pointer-to-member loop. The phase flags are booleans, and a braced list of member pointers has to share one type. So they get their own loop over `thermometerPhase`, `zeroPhase`, `flowPhase` and `verificationPhase` rather than being squeezed into the double list. This keeps the pointer-to-member loop style the helper already uses.

For the validation cases I want to pin the boundaries exactly. Turning off only the thermometer and zero phases must be valid, because a flow-only run is a normal plan. Turning every phase off must fail, and the error is expected on `thermometer_phase`. A phase given as the number 1 must be rejected rather than coerced. The temperatures need a 10-degree gap: 15 and 25 passes, while 15 and 24.9 fails and names both `high_temperature` and `low_temperature`. An inverted pair (60 low, 20 high) fails on `high_temperature`, and so does a high of 151, above the 150-degree ceiling. A temperature tolerance of 0 must fail.

The timeout has two bounds. A value of 10.5 is expected to fail as "inside the window", probably because it does not exceed the temperature stability window the plan implies; the parser's rule still needs a look to confirm that reading. A value of 7201 exceeds two hours and must also fail. The zero limit given as text ("0.05") fails just as the as-found limit does as text, and a zero averaging time of 0.5 s, under a second, fails as well.

The parser itself has to enforce these rules and report the same keys the cases name. The writer must emit every new field so the round trip through `expectSame` holds. Elsewhere the run now emits `twoPointReady` and waits for confirmation before writing the thermometer or zero points, so the phase switches in the plan decide whether those writes happen at all. I still need to check that the default plan satisfies every new rule, since every case starts from it. This matters most for the "flow phases only" case, which expects no error at all.